When a radio is joined to a 6 GHz network, the app behaves as if there is no link. The frequency-to-channel conversion drops every 6 GHz frequency, so the association's channel and band are lost. The network survey should still list only 2.4 and 5 GHz networks, but the joined link should keep whatever band its channel belongs to, and the status line should name the 6 GHz band.

Wide 5 GHz channels have a related problem. The upper channels 165–177 get no 80 or 160 MHz block, so their centre falls back to the primary channel. A centre announced in the beacon is ignored too. Both should be correct and covered by tests.

Right now one frequency conversion serves both the survey and the link a radio is joined to. It places 2.4 GHz and 5 GHz frequencies, including 4920 as channel 184, and returns nothing for the rest. The test pins 5955, 5935 and 6115 as left out, so a station on 6 GHz loses its channel altogether. The survey rule is deliberate and I keep it: the list shows 2.4 and 5 GHz networks only. The link is a different matter. It is real whatever band it is on, and dropping it makes the association vanish.

So I split the two readings. The link parse places any band the channel knows. 5955 becomes channel 1, the special 5935 becomes channel 2, 6115 becomes 33 and 7115 becomes 233, all in the 6 GHz band. The survey parse keeps its filter and, when it does return a network, gives it the same channel as the link parse. The test can then check the link first and compare the survey result against it. Edge cases the test should hold: 5950 and 7120 sit just outside the 6 GHz raster and give nothing, 2407 and 2414 stay out, and 60 GHz and 0 stay out.

The wide-block side lives in SVNetwork today as a private table. The 80 MHz blocks stop at 149–161 and the 160 MHz blocks are only 36–64 and 100–128. Any 80 MHz primary from 165 to 177 therefore finds no block, and channelCenterLocked falls back to the primary. I could add a row to that table, but the table is tied to that one class and has no tests. Moving it into a shared channel-plan piece next to the channel type lets it be tested directly. The plan then grows to 165–177 for 80 MHz, centred on 171, and 149–177 for 160 MHz, centred on 163, and it gains 40 MHz pairs.

Beacons also announce their own centre. That should win when it is consistent, meaning the primary falls inside the block the centre describes. Otherwise it should be ignored and the plan used instead. The cases to pin down are these. A centre of 0 gives nothing, an odd centre like 43 for 80 MHz gives nothing, and 155 with primary 165 gives nothing because 165 is outside 149–161. 2.4 GHz 40 MHz works through the centre path, so primary 1 at centre 3 gives the block 1–5. The plan itself should refuse some inputs. Primary 132 at 160 MHz leaves the plan, 38 is a centre and not a 20 MHz channel, 6 is a 2.4 GHz channel, 181 is beyond the plan, and 20 MHz and 80+80 have no single block. Membership checks should confirm that 169, 173 and 177 are in the 5 GHz plan and that 14, 35, 178, 181 and 184 are not.

Beyond this test file, SVNetwork loses its table and gains a wideBlockLocked that tries the announced centre first and falls back to the plan. The window's state line needs to name the band, so a 6 GHz link reads "Ch 5 (6 GHz)" and the missing row in the list does not puzzle anyone. The integration fixture probably wants a station joined on 6 GHz so the whole path gets exercised, and that still needs a look.

The tests should show that the survey and the link agree whenever both place a network, and that the survey never places a 6 GHz one. The plan cases should cover both ends of each block and the boundary channels that fall outside.